The test sources do not follow one formatting style. Long binary expressions break with the operator at the start of the continuation line, and trailing comments are not aligned. The code should be reformatted consistently across the test code so that diffs stay clean and reviews stay easy.

In Activate, the fonts.conf text is built from string literals joined with `+` around Fonts() and m_folder / "cache". The current wrapping puts one `+` at the start of a continuation line, under a small hanging indent. Other test files use the same operator-first breaking, including the `=` before a long initializer. I want the formatter's style: the binary operator ends the line, and continuations are indented four columns past the start of the second argument of the WriteFile call. This is whitespace and line-break work only. The string pieces, their order and their concatenation stay exactly as they are, so the generated fonts.conf does not change. That includes the DejaVu Sans preference for sans-serif and the same-binding Arial alias.

I won't hand-edit this file alone. The same rules apply to the other test sources: the zenity stub script builder, the font lookup test with its unaligned trailing comments, the renderer metrics test, and the skin generator. A formatter configuration should probably be the source of truth, and it still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.